The round-flow tests only cover a few hand-picked sequences: one finished round, a pending announcement, a New Game in mid-round and after the match. Nothing plays complete matches from start to verdict with clicks anywhere, including off the grid, with announcement ticks mixed in, in both two-player and one-player mode. Nothing checks that New Game gives a clean fresh match at any point. I want broad, reproducible coverage of whole matches and of New Game at every step, so regressions in the round reset, the totals or the verdict text get caught.

Today the round-flow tests drive a `Match` through chosen moves with `Play`, step the announcement with `AnnounceTick`, and let `WatchOutcome` notice a finished round. Each test checks one path. The last one plays to a "Draw Game" verdict, then confirms that the next click lands as O. That shows the pieces work on those paths. It says nothing about the many orderings a player can produce: clicks on occupied cells, clicks off the grid, clicks during the announcement, and ticks between them. Nor does it cover the one-player mode, where the computer moves using draws from the scripted random source.

I plan to generate matches from a seed. A `std::mt19937` decides each step. While `Timer1Enabled` is set, about one step in three is a tick. Every other step is a click on a cell from 0 to 8, or, for 9, a click off the grid through `MovePointer` at a point outside the board followed by `Click`. `WatchOutcome` runs after every step, as the real watcher would. The computer's choices need their own input, so I fill `match.random.Draws` with 5000 floats in [0, 1) from a second generator seeded at seed plus 1000. That keeps the moves and the computer's draws independent but reproducible. A cap of 5000 steps stops a broken flow from looping forever. The loop ends once `VerdictShown` is set.

I check the reset on the way, not only at the end. After a tick that switches the timer off without showing the verdict, the board must be back to an open round. All marks are empty, `ShownOverlayCount()` is zero, `Turn` and `MoveCount` are zero and `RoundOutcome` is `OutcomeInPlay`. `RoundIndex` must equal its value before the tick, so the tick resets the board but does not advance the record. That is the state a real player sees between rounds, and a bug there would only show in later rounds.

The whole-match test runs 200 seeds, odd ones in one-player mode. At the end the verdict must be shown and `RoundIndex` must be 5. The verdict text has to follow from `TotalOne` and `TotalTwo`: "Ann Win." if player one leads, "Computer Win." or "Bob Win." if player two leads, depending on the mode, and "Draw Game" on a tie. The timer must be stopped and the menus enabled again. I work the expected text out from the totals instead of hard-coding it per seed, so the test stays valid if the scoring details change.

For New Game I reuse one seeded match, seed 7, in each mode, and record its steps. For every prefix length k, from none up to the full match including the verdict, I replay those steps on a fresh `Match` with the same draws, then call `NewGame`. The replay leaves out the off-grid clicks. I expect those to change nothing, but it is worth a check that skipping them cannot make the replay drift from the recorded match. After `NewGame` the record must be back at round 0 with zero totals, the marks empty, the timer off, no round banner and no verdict shown, the menus enabled and `Turn` zero. Playing cell 4 must then place an O. That covers a New Game during a round, during an announcement and after the verdict in one sweep.

No production code has to change for this unless the tests expose a fault. The only addition here is `<random>`. The step type and the generators stay in an anonymous namespace inside the test file, and the two new slots are declared in `RoundFlowTest`.